Reading a TLS 1.3 connection is only handed from the library to the session after the client answers the hand-over's key-update request with a key update of its own. A client that never sends one is read by the library for the whole connection, so that connection never gets the session's in-place record opening, and the library's state is never freed. Reading should instead move to the session at the first record boundary after the hand-over, whatever the client does, and continue under the client's current key. TLS 1.2 connections stay with the library both ways.

Today the read path feeds the library one record at a time. Afterwards it takes the rest of the input with `data = in_, n = inLen_` and `dropInput()`, but returns unless `peerUpdated_` is set. That flag is set only in the message hook, when `awaitPeerUpdate_` is on and a key update from the peer arrives. The hand-over therefore depends on the client cooperating. The reason was that after a fresh key the session could start at record 0 of a known secret. Waiting longer or asking again would not fix this, because a client only has to answer before its next record.

I can start at any record boundary if I know the client's current traffic secret and how many records the library read under it. The secret already moves with every key update the library reads (`peerUpdates_`). For the count I add `peerRecords_`. The hook bumps it on each incoming `SSL3_RT_HEADER` and resets it on the client's Finished and on each of its key updates. Headers are reported before the messages in them, so the record carrying Finished or a key update ends up counted under the old key, which is what the nonce sequence needs. The two flags become one, `handingOver_`. `readsCanMove()` decides whether the library really stopped at a record's end. That probably means the header/body tracking (`headerHave_`, `bodyLeft_`) is at zero, with nothing partial left in the library. If it isn't, we return and try again later. The comments on `ownReads()` and the boundary fields change to match, and so does the TlsBio read cutoff. That cutoff still needs a look so it stops at any record end once hand-over starts.

Tests should pin down several cases. A client that never sends a key update still makes `ownReads()` true after its next record and is then fully released. Records opened after several library-read records decrypt with the right sequence number. A client key update read by the library just before the hand-over is honoured. TLS 1.2 stays unaffected.